The generated snapserver config sets the stream codec to flac. FLAC encoding on the server and decoding on each client adds latency and CPU work that a local setup does not need. Streams should go out as uncompressed PCM, keeping the same sample format, chunk size and buffer.

SnapServerConfig builds the snapserver config text. Its [stream] section carries the port, sampleformat 48000:16:2, codec = flac, chunk_ms = 20 and the buffer value. The audio comes in over local tcp sources on 127.0.0.1, one per zone, so compression is probably not worth much here. At 48000:16:2 the PCM rate is modest for a LAN, and PCM skips the encode and decode step completely. The fix is to write codec = pcm in the template. I considered adding a parameter for the codec, but no caller seems to need one, so a fixed value keeps the function signature stable. Other snapserver codec options are not needed for this.

Everything else in the generated text stays as it is. That includes the port substitution, the [tcp] and [http] sections, the per-zone source lines with non-ASCII names like 一号楼, and the logging filter. The existing test in SnapServerConfig compares the whole output string, so its expected text must change to codec = pcm. Any other expected strings that embed the stream section probably need a look as well.